Volume meshes today can't tell the box's six outer sides apart, and every material gets the same placeholder properties (a unit modulus and conductivity) even when a material table gives real values. Users running --boundaries=sides want faces grouped by side (left, right, top, bottom, front, back) in every output format. They also want each material's table properties written out, as the 2-D files already do, so the mesh can feed a solver without hand edits.

The volume header carries materials (id, name, cells) and the boundary tags, such as "1/void" or "3/left", in tag order. Nothing in it says which box side a tag lies on, so a writer cannot gather all faces on the right side regardless of the material touching them. VolumeMaterial has no properties either, so the INP writer can only emit placeholder *ELASTIC and *CONDUCTIVITY cards. I'll add a side per tag to the header, a parallel vector matching boundary_tags by place and empty when sides aren't told apart, plus a MaterialProperties member on each material. I prefer this to parsing side names back out of tag strings, which would be fragile. An enum BoxSide with kNone for tags between two regions, kBoxSides = 6 and BoxSideName give every writer one numbering and one set of names.

Edge cases: materials a table lists but no voxel uses have cells 0, and writers should skip them where they already skip empty materials. CheckHeader must reject a non-empty sides vector whose size differs from boundary_tags and any side value above kBoxSides. A side with no faces should produce no set. In INP, per-tag surfaces get a "_S" suffix so "3/right"-style tag labels can't clash with the plain RIGHT side sets.

Tests should cover, for vtk, vtu, msh and inp, that the side sets, groups, arrays and property cards appear when sides and properties are set, and are absent from the plain output. They should also check that the INP RIGHT node set lists each node once.